Under a thread sanitizer, the kernel-hold swap fails. The sanitizer intercepts the clone call, treats it as a fork, and ends the process because it has threads. The hold has to work in sanitized builds so those builds can exercise this path as well.

Right now hold_in_the_kernel calls clone directly with CLONE_VM | CLONE_VFORK | SIGCHLD, running open_the_hold on a static 64 KiB stack. The child shares memory and the parent blocks until it finishes. A thread sanitizer supplies its own interceptor for clone. That interceptor assumes every clone is a fork, and in a process that already has threads it aborts. Our call is really a vfork-style helper, not a fork, so the interception is wrong for it.

I plan to bypass the interceptor. I look up the C library's own clone with dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD) and dlsym, and cache the result in a static. If the library or the symbol can't be found, I print a message and abort instead of quietly falling back to the intercepted call. The library name is hard-coded, which probably ties this to glibc. Whoever builds or links this file may need libdl. A test should run the swap under a thread sanitizer while other threads are alive and confirm that the child runs and is reaped.